The main menu's translatable texts are built only when a menu path first needs them: the new-player title, the start-over question and its answers, and the "retired" and "build" words. The other screens' texts are registered at start-up. The main menu's should be too, so every string is known from the beginning.

Today each main-menu string comes from its own accessor: NewPlayerTitle, StartOverTitle, StartOverText, StartOverYes, StartOverNo, RetiredWord and BuildWord. The string is probably made on the first call. So a string such as the start-over question, which appears only for a finished, unretired profile, may never exist in a session. The options menu already has RegisterOptionsMenuTexts, and the pause menu gets a matching function in the same pass. The main menu needs the same kind of entry point: a function that calls each accessor once and discards the result.

The pause menu loops over a list of function pointers. Here I call each accessor directly instead, because I have not checked that all seven share one exact signature. These accessors probably live in ScreensGlobals.h, so this file has to include it. The function also needs a declaration next to InstallMainMenuScreen, and a call from the start-up registration path, probably by way of RegisterGameScreensTexts; I still need to check where that is wired. A test should pin down that after registration each of the seven strings exists before any menu opens.